On a device that has no serial error counters or modem lines, such as a pseudo-terminal, every event batch and every status query asks the device for them again and gets nothing back. It should stop asking for what the device showed it lacks. The status query also no longer needs the output-queue byte count.

Today `AddLineStatus` calls `ReadSerialCounters` and `ModemLines` on every batch. Only afterwards does it check whether `counters_` or `modemLines_` holds a baseline. When the baseline is empty, the device lacked the feature from the start, so the call is wasted and probably fails every time. `TCustomComm::QueryDeviceStatus` has the same order for the counters. It also issues a `TIOCOUTQ` query through `OutputQueueBytes` to fill `outputQueue_`. I plan to treat an empty baseline as final and skip the query when there is none. I considered retrying now and then, but I assume a device that lacks these at the start never gains them. When a baseline exists and a later read fails, the baseline stays as it is, as it does now.

In `QueryDeviceStatus`, an early return is safe once `inputQueue_` and `errors_ = 0` are set. I will remove `OutputQueueBytes` and its declaration. Any other caller, and whatever still reads `outputQueue_`, still needs a look. A test should open a pseudo-terminal and check that neither the counters nor the modem lines are queried after the open, and that `errors_` stays 0. It should also check that a real serial device still reports EV_BREAK, EV_ERR and modem-line events.